The report dialogs build their fonts from each dialog's own font. On systems with other code pages, the text therefore comes out in a face or size that does not suit that system. The detailed dialog's hand-drawn caption also uses the plain bold body font rather than a proper caption font.

Separately, the fault handler cannot tell when a dialog has actually painted, so it has no reliable signal that the user saw it. Every dialog (classic, detailed and the steps prompt) should give that signal.

Today TDetailedDialog::Initialise calls TDialogFonts::For(Window()), which derives the variants from the dialog's own font. PaintOwnFrame draws the caption with fonts_.bold. The fonts header now describes the fonts as the system's message font in a face and size chosen for the code page. It has a parameterless TDialogFonts::Make, and the struct gains normal, boldUnderlined, fixed and fixedBold members. So I switch this dialog to Make(), as the classic dialog does. I draw the caption with fonts_.caption, which is bold in the caption face. Any remaining users of the removed FixedFontName probably need moving to the fixed fonts, and that still needs a look.

For painting, I invoke context_.painted after behaviour_.NotePainted() in WM_PAINT, guarded because the callback may be empty. The classic dialog and the steps dialog do the same; the steps dialog returns false so the system still paints it. The handler feeds reporter_.DialogPainted() into ShowDialogLoop, and after AskSteps it resets DialogPainted() to false. A test should check that painting fires the callback once per WM_PAINT and that an empty callback does nothing.